A code view only cuts files that are too large in bytes. A file made of very many short lines can stay under that limit but still cost a lot of memory and time to show. Such files should also be cut by their number of lines, with the usual note saying how much is shown.

Today cutLongCodeText returns false as soon as the text fits within `limit` bytes. Otherwise it cuts at the last line end at or before `limit`. If there is none, or it sits at offset 0, it backs up from `limit` to a UTF-8 character start instead. Then it appends longTextNote and shrinks the string. Line count is never considered. Yet the view keeps about a hundred bytes per line beyond the text, so a file of tiny lines under the byte limit can still be costly. I'll add a `lineLimit` parameter that defaults to a new constant of a million lines, so existing callers keep working unchanged. I'll also update the header comment to explain why the number exists.

I'll keep the byte cut as it is, but only compute it when the text is over `limit`. After that I'll count line ends before the chosen end, and if the count reaches `lineLimit`, I'll cut at that line end. "Not cut" then simply means the end is still the whole size. The note receives the final byte count either way. Tests should pin down a few cases. A text under both limits is untouched and returns false. A text over the line limit keeps exactly `lineLimit` lines. A text over both limits takes the smaller cut. One case needs a closer look: a text of exactly `lineLimit` lines plus a trailing newline is cut at that final newline, so it gets a note.